A per-thread memory of recent results already sits inside the decimal conversion, and writing numbers as JSON text could use the same kind of memory. Polls send the same few values again and again, and each one is written out in its shortest round-trip form every time. Repeated numbers should be written faster. The output must not change: every number still gets exactly its own text, including extreme values, and including when far more distinct numbers pass through than can be held at once. The caching logic should also live in one place, not be copied into a second file.

Today `through_decimal` keeps its own thread_local table: 2^kSetBits sets (kSetBits is 7) of four `Remembered` places. It picks a set by multiplying the argument's bits by 0x9E3779B97F4A7C15 and keeping the top bits. It scans the four ways and keeps them in order of last use, so a hit moves to the front and a miss pushes the last one out. Bits of 0 mark an empty place, which works because a zero argument returns early (−0.0 compares equal to 0.0 as well). NaN in the value marks "out of range". All of this is private to the file, so the JSON number writer probably cannot reuse it without a copy.

I want to lift the set-associative, most-recently-used table into a shared template in runtime/recent_results.hpp, parameterised on the value type and the set bits. Its lookup takes the key bits and a callback that computes the value on a miss. `through_decimal` then keeps only what is specific to it: the NaN/inf and zero early returns, and mapping `convert`'s empty optional to NaN and back. A plain hash map would grow without bound and cost more per look-up, so the fixed small table stays. Once `std::min` goes, `<algorithm>` is no longer needed here. The empty-place marker needs a look in the shared version: a JSON writer may well see zero, so key 0 must not be confused with an empty place there.

The tests should pin correctness through the cache, not speed. Every case gets written twice, so the second round reads what the first left behind, with extreme doubles such as 1.7976931348623157e308 added. Then 2000 distinct values, far more than the 512 places, each get written twice and compared with `std::to_chars`, so that evictions and shared sets never hand back another number's text.